When the device does not answer the trend read hand-shake, the Trends page's Retrieve quietly waits and retrieves nothing. The user is never told. An unanswered or refused clear of the trend memory, and an unanswered exit from read mode, also go unexplained. Unanswered hand-shakes should be retried a few times. After that the retrieval should end cleanly with a clear message, and clear and end failures should each be explained in plain words.

Today StartTrendRead returns nothing. A failed ReadTrendState, or an unanswered WriteTrendState1 or WriteTrendState2, simply returns. The acquisition stays active with no rows and no timer, and nothing tells the user. I'll make it return whether it reached an end, meaning rows started or the device answered a state that gives no rows, and false while an exchange went unanswered. A caller retries it on the row timer until it has been tried HandshakeTriesAllowed (3) times. After the last try it logs the failure, ends as after a retrieval, sets the lost-rows box to a short "no answer" text and shows a warning prompt.

The subtle cases come from lost replies. If WriteTrendState2 went unanswered but the device took it, the next try finds state 1. That must start the rows, not wait, so I record that the page itself asked for read mode. ResetPending is cleared only once its write is answered. I also define texts for a clear that got no answer or was refused with a response code, and for an unanswered end hand-shake; their callers in the clear and end paths still need a look. Tests should cover both the taken and the not-taken way for each write.